The input check in `usable` tests each elevation of the profile with an early exit. The check runs on every call, and on long profiles that scalar loop is a cost worth cutting. The function must still reject any NaN or infinite elevation and accept finite ones exactly as it does now.

Today `usable` first checks the eight real link parameters with `std::isfinite`. It then walks `pfl[3]` through `pfl[n + 3]` and returns false at the first non-finite elevation. The early return in that loop probably keeps the compiler from vectorising it. For a profile that passes, every element gets visited anyway, so the early exit saves nothing in the common case. I want a single branch-free pass that ANDs the per-element results into one flag.

`std::isfinite` may not vectorise cleanly, so I test `std::fabs(z) <= std::numeric_limits<double>::max()` instead, which needs `<limits>`. For infinity the comparison is false, and for NaN every ordered comparison is false, so it rejects the same values `isfinite` does. Finite values, including denormals, negative zero and ±DBL_MAX, still pass. The parameter check stays as it is.

A test should cover all of these. It should put NaN, +inf and −inf at the first, a middle and the last index (k = n), and confirm DBL_MAX and −DBL_MAX are accepted.